The dynamics editor can only show a unit by loading it, and loading rewrites the unit: it quantises the threshold, ratio and knee to track steps and redesigns. So the start-up thresholds of -6 and -5 dBFS get lost before the user selects anything. The window needs to display a unit as it stands, leaving the configuration untouched. The gate level and slope fields also need their values, and the noise list has to set a gate level as well as read one.

Right now loadDynamicsUnit takes a mutable ProcessorConfig. It writes quantised thresholdDbfs, ratio and kneeDb back into the unit, normalises kneeType and bypass, calls design(), and fills the DynamicsControls along the way. Nothing can show a unit without changing it. I'll split out a read-only showDynamicsUnit that takes a const config. It computes the nearest tracks, clamped to their ranges, and reports the stored values: thresholdDbu from the stored dBFS, kneeDb as stored, plus the new gateLevel and gateSlope. loadDynamicsUnit keeps the quantising and redesign, then calls showDynamicsUnit and overrides thresholdDbu and kneeDb with the track-quantised values, so its results don't change and the existing load test should still pass. For the reverse of noiseItemForGateLevel, gateLevelForNoiseItem returns an optional that is empty outside 0..kNoiseItems-1.

The test should check that showing unit 1 of a default config leaves the config equal to a fresh ProcessorConfig. With -6 dBFS the control should land on track 7 while the field reads 14.6 dBu. Gate level and slope should come out as 13 and 4. Every noise item should round-trip through both mappings, and -1 and kNoiseItems should give no level.